Reading a reply from the serial amplifier cannot be bounded by an overall deadline today. Each byte read always waits the full configured per-byte timeout, so a short deadline can be badly overshot. Writes report only success or failure, so a write that merely times out cannot be told apart from a port that is gone. The simulated amplifier also delivers all reply bytes at once. Reads should respect the caller's remaining time, writes should report a timeout distinctly, and the simulation should pace replies the way a real line would.

Right now SimulatedPort::ReadByte always waits up to m_settings.ByteReadTimeoutMs(), whatever deadline the caller has. SerialLink is getting a ReadByte(deadlineMs) that works out how much time is left and passes it down, so the port interface needs a maxWaitMs argument. In the simulated port I cap the wait with ByteWaitMs(configured timeout, maxWaitMs), the same helper the fake and fuzz ports use. That way all three ports clip the wait the same way and no rule is copied between them. The existing check compares the front byte's availableAtMs minus now against that bound, and it stays as it is. A zero wait then amounts to a poll.

WriteByte goes from returning bool to returning SerialWrite. SerialLink only marks the port failed on SerialWrite::Failed, so a written byte has to say SerialWrite::Written. The simulated port only reports Failed when it is unusable or the amplifier has hung up. Each reply byte then gets its own arrival time: the first lands at reply.delayMs and each later one is byteGapMs after the one before. With a gap of zero everything behaves as before. Tests should cover a deadline that ends partway through a paced reply, which should time out rather than wait the full per-byte timeout, and a zero wait left, which should not sleep.